When the search engine reports an error partway through a search, the songs it has already found are lost. The list is not filled, and the help pane is left in the middle of the search. If the engine then sends a few more songs and its "DONE", the status bar error is wiped and the pane says the search succeeded. A failed search should list whatever it found, as Stop already does. The error should stay in the status bar, and the pane should say the search ended early, even after late songs arrive.

Today handleEnd writes the end text into status panel 1, beeps, shows msg017 only for "No Songs.", pauses so the error can be read, and resets the end slot and progress. For a running search it never parses the song chunks collected so far, so the list stays empty. If the engine still sends songs and then "DONE", handleSearchDone clears songRows, fills the list, shows msg018 as if all went well, and blanks panel 1, which wipes the error. I want to check Running == Operation::Search in handleEnd, before returning to idle clears it. In that case I remember the error in a new SearchFailure member, list the songs found so far, and show a new "ended early" page, msg020. mnuStop_Click already does the parse/clear/fill/count sequence, so I am moving it into listSongsFoundSoFar and reusing it rather than copying it.

In handleSearchDone, panel 1 gets SearchFailure instead of an empty string, and the page is msg020 when SearchFailure is set. This works because SearchFailure is empty for a clean search. mnuStartSearch_Click must clear SearchFailure, or a later good search would inherit the old failure. "No Songs." keeps its own msg017 branch. A test should feed one song and then an error, and expect one row, msg020, the error in panel 1 and an idle form. A second case adds a later song plus "DONE", expects two rows, and checks that msg020 and the panel text survive.